The plugin has no A/B comparison. A user who wants to try a variation of the current settings has to save a preset, tweak, and reload to compare. The wanted feature is two settings slots: a button that switches between A and B, and a button that copies the shown slot onto the other. Switching should sound smooth, with no clicks or jumps. Both slots should survive in the session and through undo. A saved preset file should still hold only the settings being shown.

Today the full-state object has one create, which gives a deep copy of the parameter tree plus preset info, window size and the HQ flag. It also has one restore, whose restorePresetInfo flag separates a whole state (a chunk, an undo step) from a preset file. There is only ever one set of settings. I want the other slot to live beside the parameter tree, never inside it: an otherSlot tree, invalid until B is first used, an atomic bShown flag, and its own lock. create then wraps the shown state together with the other slot, so host chunks and undo steps carry both. A new createShown gives the plain state, and saving a user preset has to switch to it. restore strips the other slot before touching parameters. It takes over the other slot and bShown only when restorePresetInfo is set, so a preset file just changes the shown slot.

Switching could poke the parameters directly. I would rather build the swapped tree and feed it through restore, so the switch gets the same crossfade, gain glide and audio-lock guarantees as any restore. The processor then wraps it in an undo transaction and calls latencyMayHaveChanged, because a slot also holds the limiter switch. Copying only replaces otherSlot. Edge cases to test: a state with no other slot leaves B unset and A shown, an old session still restores, a preset load keeps both the slot and the flag, and switching twice returns the original values. The editor needs two new menu-bar buttons, placed beside Save at every display size.